Reading from a file input is slow. The decoder pulls frames a few hundred bytes at a time, and each of those small reads goes straight to the operating system, so the system calls cost more than decoding the frames. File-backed input should deliver small reads cheaply, with the same bytes, end-of-file behaviour and error reporting as today. Seeking must keep working exactly as before, including relative seeks after any number of reads. Large reads should not get slower. This matters because file playback is the common case and the per-call overhead now dominates.

Right now, for a file, `StreamInput::Read` loops on `::read(fd_, ...)` directly into the caller's buffer until it has the requested bytes, hits end of file, or gets an error. It retries on EINTR, returns false only if nothing was delivered yet, and otherwise reports a short count. Since frames are requested a few hundred bytes at a time, almost every frame costs at least one system call. `Seek` passes the origin straight through to `lseek` as SEEK_SET, SEEK_CUR or SEEK_END.

I'll put a fixed read-ahead buffer of 32768 bytes in front of the descriptor. It is allocated once in `Open` and reused if the object is opened again, with `aheadStart_` and `aheadEnd_` marking the bytes not yet delivered. `Read` copies out of the buffer first and refills it only when it is empty. If the rest of a request is at least the buffer size, it reads straight into the caller's memory, so large reads don't pay for an extra copy. The EINTR retry, the "false only if nothing delivered" rule and the zero-length end-of-file break stay as they are. `position_` still advances by what was delivered, so it stays the logical position.

The catch is that the descriptor now sits ahead of the logical position by however many bytes are buffered. A SEEK_CUR on the descriptor would land too far, so a relative seek has to become an absolute SEEK_SET to `position_ + offset`. Absolute and end-relative seeks can still go straight to `lseek`. Every successful file seek must also empty the buffer, or stale bytes would be delivered from the old place. Clearing it only after `lseek` succeeds keeps a failed seek harmless, because the buffer and `position_` still agree. The ID3v1 probe reads 127 of the last 128 bytes of the file. It probably uses its own positioning, and I still need to check that it doesn't move the descriptor after the buffer is in use. The same goes for any other code in the class that touches `fd_`.

Tests should read a file in many small, uneven pieces and compare the result byte for byte with the file. They should mix in reads at or above 32768 bytes so both the buffered and direct paths run. They should check that the last read before end of file is short and the next delivers zero. A relative seek after a few small reads must land on the right byte, and seeks from the start and from the end must still match `lseek` semantics.